Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in the code that builds the " 0" to " 26" count labels. The warning is a false positive from the compiler. The build should be clean again, while real warnings elsewhere still appear.

NumberTexts builds a static array of 27 strings, " 0" through " 26", once through a lambda. A leading blank sits where a minus sign would go, so each digit lands near the centre of its square. At -O3, GCC 12 inlines std::string deeply enough to decide that the concatenation in that lambda copies between overlapping buffers, and it reports -Wrestrict. The code is correct. This is GCC bug 105329. Rewriting the concatenation (building with snprintf, say, or reserving first) might dodge the warning, but it would bend readable code to suit one compiler's inlining. Turning the warning off for the whole project would also hide real overlaps.

So I will use a diagnostic push/ignored/pop around this one function only, and keep it to GCC with the `__GNUC__ && !__clang__` guard, because Clang defines `__GNUC__` too. A comment will name the bug so the suppression can be removed later. The behaviour stays the same, so no test needs to change. The real check is a GCC 12 -O3 build with no -Wrestrict warning from this function.